Saving a project with an extremely slow tempo gives a file that will not load. If a BPM is so low that its tempo in microseconds per quarter note does not fit the stored field, today's save writes 0, and loading refuses that. Tempo markers are worse: their field is read back as signed, so a slow marker tempo that still fits an unsigned value comes back negative. Slow tempos should save as the slowest value each field can hold, so the file always reloads. Ordinary tempos must still round-trip byte for byte.

Right now tempoOfBpm turns a BPM into microseconds per quarter note as 60 / bpm × 1,000,000, rounded to the nearest microsecond so that reloading and saving again gives the same bytes. Any result that is not in the range from 0 up to just under 4294967295.5 gives 0. That check catches NaN and negative values, which is fine, but it treats a very slow, valid BPM the same way: it gets 0, which loading refuses. The same function fills the header tempo and every BPMAndTimeSignatureMarker record. The marker field is read as signed, so a marker value above INT32_MAX also causes trouble even when it fits in 32 bits.

I want to clamp instead of reject, and the limit depends on where the value goes. So tempoOfBpm takes a `largest` argument. The header call passes UINT32_MAX and the marker call passes INT32_MAX. A value that fails the ">= 0" test (NaN or negative) still gives 0. Anything at or above `largest` gives `largest`. Everything else keeps the old "+0.5 then truncate" rounding, so ordinary tempos and their round trip do not change. I prefer a parameter to a single shared limit: INT32_MAX everywhere would needlessly cut the header's range, and UINT32_MAX everywhere would leave the signed-read problem for markers. The comment above the function needs to say which field uses which limit.

A test should save a project whose header BPM and a marker BPM are tiny positive numbers. It should check that the header gets UINT32_MAX, the marker gets INT32_MAX, and the file loads again. It should also check that a normal BPM saves to identical bytes after a reload, and that a negative BPM still gives 0.